Block colours are the only thing that tells pieces apart on the board, which is hard for colour-blind players. I want an option in the Options menu that draws a distinct symbol on each block colour so pieces can be told apart without relying on hue. It should work at every block size.

Today RedrawScreen guards each step of building the blocks_ surface. It sizes the surface as atlas::ColourCount tiles wide and one row per player plus one (or two rows before a game starts). It fills that surface with BuildBlockTiles, and once started it adds the fixed blocks. Nothing marks a colour other than the colour itself. The simplest fix is to paint the symbols over the tiles that are already built, straight after BuildBlockTiles and before the fixed blocks. That way every row the board draws from inherits them, and I don't have to teach the tile builder about a new mode. I pick the symbol image for the current size, probably one of the pre-rendered 1x/2x/4x sheets, and walk the rows TilePlayerRows reports for the session.

The step is skipped entirely when Options::BlockSymbols is off, so existing rendering doesn't change. Like its neighbours, it runs inside Guarded so a failure behaves like the other steps. The options menu needs a "Block Sy&mbols" item next to Hold Piece. The menu tests should pin its position and that it stores the option. The asset generator needs a symbols mode, and a test should check that its output matches the committed PNGs and their sizes.